When a cgroup is removed, the collector folds its counters off the BPF map and treats them as final. A socket created in that cgroup before removal can keep sending, though, and those packets either vanish or get miscounted. Traffic from a socket that outlives its scope should be counted in full, and the map should still stay bounded as short-lived scopes come and go.

Today Collect checks each counter's cgroup with m_cgroups.Exists. When the cgroup is gone, it adds the value into m_removed and calls DeleteCounter right away. The comment there says no socket can be created in a removed cgroup, so the counter is final. That conclusion is wrong: a socket opened earlier keeps adding to the counter. Anything added between the read and the delete is lost. A later recreated entry would also be folded again from zero on each pass, which adds churn.

My plan is to take a removed cgroup's counter only once it has stood still since the previous fold. To do that I keep the last-read values of removed cgroups' counters in a map keyed by the raw traffic_key. The key has no ordering, so I compare it with memcmp, which needs <cstring>. While a counter is still moving it stays on the map and counts toward the live totals. When it is taken, TakeCounter replaces DeleteCounter. It uses lookup-and-delete so the value removed is exactly the value folded, and falls back to read-then-delete on older kernels. The set of seen counters is rebuilt on every fold, so it stays bounded too. A test should keep a socket sending after its scope's rmdir while readers poll the collector, then check that every datagram appears in the totals.